Every test that builds a Game on the headless platform spells out all eight or nine ports by hand: speech, sound, music, surface, dialogs, events, files and transcript, plus an answers deque and several includes. A test that only needs a real mixer for music and sound still repeats the whole list. Building a headless game should take a line or two, with only the ports that differ named.

Right now this music test declares a deque of answers, RecordedSpeech, MixerSound, MixerMusic, NullSurface, ScriptedDialogs over those answers, PosixFiles rooted at the temp dir and NoTranscript. It then hands all of them to Ports in a fixed order. Only MixerSound and MixerMusic matter here. The rest is boilerplate copied into the sound tests, the fault tests, the benchmarks and run_headless. It pulls in posix_files.h, quiet_ports.h and <deque> only for that. I switch to make_headless_ports(events, dir), which gives a PortSet holding the default headless ports. I then replace just sound and music with ports.make<MixerSound>() and ports.make<MixerMusic>(), keeping the references because the test calls sound.open and drives music. Game takes ports.ports().

The references must stay valid after later make calls, so PortSet has to own each port at a stable address. The ports a test doesn't replace change slightly. Dialogs now presumably read the script's answers rather than an empty local deque, and the transcript becomes whatever the headless default is instead of NoTranscript. Since this script is empty, that should not matter, but I should check. The test should still pin down that a finished song is followed by another within one tick, and it should pass unchanged.